When the vault locks or the user signs out, a password copied from it stays on the system clipboard until the timed clear runs, or forever if that timer is off. A copied secret should be gone as soon as the vault stops being unlocked.

Today the window reacts to `phaseChanged` only by resyncing its pages. Clearing a copied secret seems to depend entirely on the clipboard timeout from the security settings. The window does not own a single clipboard for secrets, so there is nothing it could clear when the phase changes. I plan to give `AppWindow` one `SecretClipboard`, built from `controller.settings()` and exposed for pages and quick search to copy through. I will connect `phaseChanged` so that `clearNow()` runs whenever the phase is anything other than Unlocked. This covers lock, sign-out and any other exit in one place, instead of adding a clear to each button handler.

I register this connection before the one to `syncPhase`, so the clear happens before the pages change. Phase changes that do not come from Unlocked will also call `clearNow`. I still need to check that it does nothing harmful when nothing was copied, or when the user has since copied something else. Pages that copy on their own probably need to move onto this shared clipboard. The test should set `clipboardSeconds` to 0 so the timer cannot be the thing that clears. It should copy a secret, press the lock button or the sign-out button, and check that the system clipboard is empty afterwards.